Sources include each other by bare file name, which only resolves through a flat include path and hides which module a header belongs to. The server error classes also sit in the header for server methods. So any code that wants to throw or catch them has to pull in everything that header brings. Includes should name their module, and the errors should be usable on their own.

This header declares the server-method machinery, including ClientSession. It also defines ServerMethodError, a std::runtime_error built from a QString, and SqlStatementFailed, which derives from it. SqlStatementFailed marks a client statement the database could not run, and the client expects a false answer for it rather than an error. The client SQL code includes this whole header just to reach those two classes. I am moving them, unchanged, into their own appserver/ServerErrors.h. This header then includes that file, so anything that already relies on it keeps compiling. ClientSql can include only the errors file.

At the same time I am changing every include here to a module-qualified path under appserver/, matching the other sources that now use appserver/, app/, picking/ and server/ prefixes. The build's include roots probably need checking so that these paths resolve from the source root. Nothing changes at runtime, so the real test is that everything builds. Any code that catches SqlStatementFailed separately from ServerMethodError should still behave as before, because the inheritance between them stays the same.